The main window does not fit a small screen or a large display scale. The Options and Never Move tabs force the window to be taller and wider than the screen, and the Misc frame puts the purge days, the safe deletion and the purge all in one row, which is far too wide. Smaller faults add to it. The player name label changes width when a name appears or disappears, so the thanks text beside it jumps. A long cache directory path gets cut off. The Date column in the file list is too narrow while the list is empty. All of these should fit and stay steady.

At the moment buildControls adds the Options and Never Move pages straight into SSTab1. A tab widget's minimum size is the largest minimum size among its pages, so whichever of those two pages is biggest sets the least size of the whole window. On a laptop screen, or at 150–200% scaling, that size can be bigger than the screen. The Misc frame builds this: one QHBoxLayout holds the purge-days row, a stretch, and then two columns side by side, "SAFE to do anytime" with its button and the red warning with Purge. That adds up to one of the widest rows in the window.

For the tabs I will put each of those pages inside a QScrollArea. I'll write a small helper that sets widgetResizable, drops the frame and lets the horizontal bar appear only when needed. It should also turn off auto-fill on the page and the viewport, so the tab's own background shows through and there is no grey box. I could instead shrink the pages by hand, but that breaks again at the next scale step. Scrolling is the only fix that holds at any scale. Status and File List already manage their own space through their lists, so they stay as they are.

Even inside a scroll area, a very wide Options page means sideways scrolling. So I'll also rebuild the Misc frame into two rows: the purge-days row on top, with a stretch on its right, and below it an HBox with the safe column, the warn column and a trailing stretch. The comment on buildMiscFrame that says "side by side" has to lose that phrase.

lblUTName is empty until a player name is known. Its width then jumps, and Label5 beside it moves. The game allows names of up to 20 characters, so I'll give the label a minimum width of 20 times averageCharWidth. That is only an approximation: a name made of wide glyphs can still be longer than that. But it covers typical names, and it stops the jump between the empty and filled states.

lblCacheDir is a plain QLabel with an Ignored horizontal policy, so a long path is just cut off on the right. I'll switch it to the ElidedLabel widget, which shows the start and end of the path with the full path in the tooltip. Before I do, I need to check that ElidedLabel has the setText the rest of the code calls on lblCacheDir. I also need to check whether dropping TextSelectableByMouse matters to anyone. I'll keep the Ignored size policy.

In sizeFileListColumns, the Date column is sized to its contents. When the list is empty, that means it is only as wide as the header. I'll make it at least the width of a sample date and time for the current moment, built with formatLocalDate and formatLocalTime from the engine's scan header and measured with horizontalAdvance. The formatting must match what the model actually shows, or the column will be the wrong width. That needs ctime and the engine/scan.h include. Tests should check three things: the Options tab's minimum size no longer grows the main window past a small screen; the Date section with no rows is at least as wide as a formatted timestamp; and lblUTName's width is the same with and without a name.